The end-to-end driver and its scenarios use raw numbers for control and command IDs (1148, 1007, 32795, 129, WM_USER + 1), and dialog captions are repeated in each test. They are hard to read and silently go stale when the resources change. Tests also cannot yet reach several parts of the UI: a right-click on a row, menu-bar menus opened by their access keys, dropping down a combo box's list, or a screenshot of an open menu. They should read the program's own resource names and shared captions, and they should be able to drive and capture those interactions.

The driver talks to the program through bare numbers. ProfileList looks up control 1007, MarkedName sends command 32795, and TrayMouse posts WM_USER + 1 with 129 as the icon id. The file dialog helpers look up combo box 1148. The scenario files have their own tables of numbers, such as kBackupAdapter = 1021, and their own copies of the dialog captions. Every one of these has to match the program's resource header by hand, and a test that passes a wrong ID only fails later, with a timeout that says little. I want the driver to include "resource.h" and use IDC_PROFILE_LIST, ID_PROFILE_DELETE, TRAY_CALLBACK_OFFSET and TRAY_ICON_UID. For the common dialog I want cmb13 from <dlgs.h>, because 1148 is that system constant and not one of ours. The error text in ProfileList should name IDC_PROFILE_LIST so that it matches the header's section title. The captions move into the header as shared inline constants, and the local copies in the dialogs scenario go away.

Next, the missing interactions. RightClickRow should move the real pointer onto the row's name, as ClickRow's helpers do, and then post WM_RBUTTONDOWN and WM_RBUTTONUP in client coordinates. After that it waits until exactly one menu of the process is visible. I post the button messages rather than synthesise real input because the rest of the file drives controls that way. Moving the pointer first keeps the hot row in step with the menu.

For the menu bar, OpenMenuBarMenu brings the main window forward and posts WM_SYSCOMMAND with SC_KEYMENU and the access letter, which is what Alt plus the letter does. It then waits for one visible menu, and sleeps briefly so the menu has finished drawing before keys arrive. MenuKeys walks a list of keys through the existing MenuKey. MenuKey and VisibleMenuCount both read "#32768" windows, so I pull that lookup into a public OpenMenus that they share and that tests can also use. DropDown sends CB_SHOWDROPDOWN and waits on CB_GETDROPPEDSTATE, so a screenshot taken afterwards really contains the list.

PointerTo is currently private inside the anonymous namespace. Scenarios need it, so I move it out and add PointerAway, which parks the pointer two pixels inside the screen's lower-right corner. That replaces the bare SetCursorPos and Sleep in the scaled-screen test. PointerTo delivers the mouse messages properly, so tips and hot items settle reliably.

Screenshots of a menu cannot be cropped to one window, because a menu, its submenu and its owner are all separate top-level windows. So I split SaveScreenshot into two helpers. PrepareShot creates the directory and waits for painting, and returns false when no shots are wanted. SaveArea writes a rectangle to disk. SaveScreenshotAround then unions the rectangles of several windows and passes that to SaveArea. Two edge cases matter here. UnionRect starting from an empty RECT works, and if the list of windows is empty the area stays empty, so SaveArea must reject a width or height of zero or less with a clear error rather than build a zero-sized bitmap. A window that disappears before its rectangle is read should also throw with the shot's name.

The tests should pin down that the renamed IDs still reach the right controls; the existing backup and apply scenarios cover that. New scenarios should open the row menu and a menu-bar menu and check that exactly one menu shows. One should check that a dropped-down combo reports the dropped state. Menu screenshots should be taken through OpenMenus and SaveScreenshotAround.